The driver decides on its own that any device path beginning with "sim:" belongs to the in-process card model, so the driver library is tied to that model and nothing else can supply an in-process device. A program should instead say which port serves a path prefix, replace it, or withdraw it at run time, with the longest matching prefix winning and a fresh port per open. If nothing serves "sim:", opening such a path should fail like a missing device node and never touch a file of that name.

Today port_for_path hands back a fresh port of the in-process card model for any path that begins with "sim:" and the shared POSIX port for everything else. The choice is made inside the driver, so the driver depends on the card model to resolve "sim:" paths at all. No other in-process card, or test double, can serve a prefix of its own, and a program that wants the model gets it whether it asked for it or not.

I want to turn that fixed branch into a table of prefixes, each with a factory that makes a port. The declaration is register_port_factory(prefix, factory) with a PortFactory that returns a shared Port. Registering a prefix again replaces its factory, and an empty factory withdraws it. port_for_path then picks the longest registered prefix that the path begins with and calls its factory once per open, so every open gets a fresh port, as the "sim:" branch does today. The header says the function is safe to call from any thread, so the table needs a lock. I could have kept a single hook just for "sim:", but a general table costs little more, and it is what lets a test register a fake prefix beside the real one.

"sim:" still needs a special case. If no card model is registered, a "sim:" path must not fall through to the POSIX port, because then a stray file called "sim:" in the working directory could be opened as the card. In that case port_for_path returns a port whose every open fails with ENOENT, the same as a missing node, and the name is never looked up in the file system. A factory that returns a null port should also leave the path without a node, which the test expects as an ENOENT message. Paths that only look similar must stay ordinary file names: "fake" is shorter than the prefix "fake:", and "other/fake:card" does not begin with it. Both go to POSIX and fail as missing files.

Because the driver no longer pulls in the model, every program that uses "sim:" has to register it, probably once at startup. The end-to-end MLP main calls qel_standin::card::register_card_model before it runs, and the session benchmark calls it before opening "sim:host-rounds-bench". The existing sim-based tests in this file, and the fixture behind them, probably depend on the model being registered somewhere such as a test main or the fixture. I still need to check where that happens and whether other binaries need the call too.

In the device tests I add a RefusingPort whose open, close, ioctl and mapping calls fail with an error number chosen by the test. The open message then shows which port the driver asked, without any real node. One test registers "fake:" with EACCES, "fake:long:" with ENODEV, and "none:" with a null-making factory. It checks that the longer prefix wins, that near misses read as missing files, and that the counter shows two opens made two ports. It then withdraws prefixes one at a time: withdrawing "fake:long:" lets "fake:" serve "fake:long:card", and withdrawing "fake:" too turns that path into a missing one.

A second test withdraws "sim:" and moves into a temporary directory that holds a file named "sim:". It registers a SimCard under "driver-test" and opens both "sim:" and "sim:driver-test". Both must fail with the ENOENT message, and the card's trace must stay empty. The test restores the working directory before its assertions, and a guard object re-registers the card model even if an assertion fails, so later tests still work. Finally it checks that "sim:driver-test" opens once the model is back.